The prominent button is always filled with the accent colour, so it can't be used where another tint is needed, such as a destructive or alternative action on the new Account page or admin dashboard. Screens should be able to choose the button's fill colour.

Today applyColours fills the button by asking Theme for NamedColor::accent against the kit base palette, and it sets the text from NamedColor::white. Nothing lets a caller change that fill. The Account page and dashboard services are now being wired into PageServices, so those pages will probably want prominent buttons in other tints. I'll keep the colour as a named token in an m_tint member, defaulting to accent so every existing button looks the same. Fill and text already resolve against the base palette, so a stored NamedColor stays correct across theme changes, and a stored QColor would not. A setTint setter mirrors setSymbol: it stores the value and calls applyColours right away.

The text stays white whatever the tint. I should check that each tint I use keeps enough contrast. The member and setter also need declaring in the header. A test should check that a fresh button's Button role equals the accent colour. After setTint, it should equal that tint's colour. A palette change event should reapply the chosen tint rather than falling back to accent.